Running trelmlink with no command, or with just an event file, should open the graphical window, and with a file it should open that file already loaded. Today the tool is command-line only in its usage text, and nothing tells the entry point whether an argument is a subcommand or a file to open. The help text should also describe the window mode and say that the subcommands work without a display.

Right now runCli dispatches with a chain of string comparisons on args[0]: "export", "convert", "show", "grids" and "report" each call their run function with the remaining arguments. Anything else falls through to fail with an "unknown command" message. The list of valid command names lives only inside that chain, so the program's startup has no way to ask whether a first argument is a command or an event file to open in the window. Copying the five names into startup code would let the two lists drift apart the next time a command is added.

So I want one table, local to this file, that pairs each name with its runner, and I want runCli to loop over it. Next to it goes a public isCommandName(word) that scans the same table. Every runner has the same signature, taking the argument vector and the out and err streams, so a plain function pointer is enough. Dispatch results stay as they are: a known name runs its command with the rest of the arguments, and an unknown one still produces the same fail message. The usage text gains a line for the bare form "trelmlink [EVENT.bin]" and a short note that with no command the window opens, with an event file it opens with that file loaded, and the commands need no display.

The caller, probably main, still needs a look. It has to route "--version" and "--help" to the CLI and not treat them as file names, and the header has to declare isCommandName. Tests should confirm that isCommandName accepts each of the five names and rejects a file name such as "run.bin", and that runCli's unknown-command message is unchanged.